The 11-bit (two-pulse) fixed-codebook search still builds its pair correlations, the signed cross terms and the unsigned energies, entirely with scalar code. The four-pulse search already uses the SSE2 correlation matrix routine on x86-64. I want the two-pulse search to use that vector routine as well when a vector path is active, with output bit-exact to the scalar reference. Its sign rule differs: each entry, the diagonal included, is scaled by the product of the two signs. It also needs the unsigned diagonal energies. The four-pulse results must not change.

Today `signed_correlation_matrix_sse2` sums the shifted products of `hs` once per row. For each lane it takes `v` as bits 15 and up of the sum. It then applies the four-pulse sign rule. Like signs give `mult(v, 32767)`, and unlike signs give the saturated negation `0 - v`, which is what `mult(v, -32768)` yields. After the loop it writes the unsigned `sums[kRows - 1] >> 15` into `r[j][j]`, and `mirror_lower_triangle` fills the upper half. There is no way to ask for a different sign rule, and the unsigned diagonal is never returned separately.

The two-pulse reference in `correlate_pairs` uses a different rule. Every entry is `mult(unsigned_r, mult(sign[i], sign[j]))`, and that includes the diagonal. It also keeps the unsigned diagonal as energies. Since the signs are only `kMax16` or `kMin16`, the factor `mult(s_i, s_j)` takes just three values. Two positive signs give 32766, two negative signs give 32767 because the product saturates, and unlike signs give -32767. The factor can be built per lane without any multiply. A `cmpeq` of the two sign vectors picks like versus unlike. For like signs, 32766 minus `sign_i >> 15` gives 32766 or 32767. The factor is never -32768, so `mult(v, factor)` cannot saturate, and the mulhi/mullo recombination is exact. I pull that recombination out as a small helper, `fractional_product`, which the four-pulse path already uses inline with 32767.

I could make both rules multiply by the factor vector, but that would break the four-pulse rule. There the unlike case is a saturating negation, and that is not the same as a multiply by -32767. So I keep the existing four-pulse arithmetic untouched and branch on a `PulseSigns` rule inside the inner loop. The branch is loop-invariant, so it costs little, and both rules share the expensive summation. The diagonal gets its own output array, filled with the unsigned value in both modes. Only the four-pulse rule also overwrites `r[j][j]` with it. In two-pulse mode the loop's signed value at the diagonal has to stay, and I rely on the loop covering i = j for that. The mirroring then applies unchanged to either rule.

Callers have to change. `PulseCorrelations` passes `PulseSigns::four_pulse` and a scratch diagonal buffer it ignores. `correlate_pairs` gains an x86-64 early path that runs only when the vector path is active and `scale_for_correlations(h, hs)` succeeds. Otherwise it falls back to the partial-correlation code. It writes into `corr.cross` and `corr.energy`. I still need to confirm three things: that those members have the `[kPulseRows][kPulseRows]` and `[kPulseRows]` shapes the routine expects, that `kPulseRows` agrees with the `kSubframe` sizes used by the callers, and that the scaled `hs` reproduces exactly what `partial_correlations` computes from `h`. The header will also need the rule type declared.

For edge cases, sums that reach the 32-bit limit pack to -32768 or 32767. With `v` at -32768 and factor 32767 or -32767 the product still fits, so only the four-pulse negation needs saturation, and it already has it. The arithmetic shift of a sign of -32768 gives -1, and of 32767 gives 0, which is what the like factor relies on.

The existing test should loop over both rules. For every i ≤ j it should recompute the sum with `l_mac`. It should check `r[j][i]` and the mirror `r[i][j]` against the rule-specific expectation, with the two-pulse case expressed literally as `mult(unsigned_r, mult(sign[i], sign[j]))`. It should also assert that `diagonal[j]` equals the unsigned value under both rules. The range of amplitudes the test already covers reaches the saturating cases.